During concrete simulation, the delay stage cuts a delay short where a watched expression or the stop condition may first become true. It finds that instant from the clock window the expression narrows. Clock tests inside compiled code count as always satisfied, and a real-bound comparison only reads the clock values now, so neither of them narrows that window. A watched property or stop condition that depends on such tests can therefore be stepped over within one delay and missed. It should be caught at the first instant it may hold.

At present, limitDelay wraps the state in a CSDecorator, evaluates the expression through it and reads window.lower. If that is positive and the delay d reaches it, d is cut there. The value the expression returns is discarded. The window only narrows for constraints that reach the decorator's bound operations. Encoded-bound tests from compiled guard programs answer true, and compareClocks reads the current clock values, so a condition that switches because of those tests leaves no trace. The delay runs past it.

I want limitDelay to evaluate through a WatchDecorator instead, built on the state and the rates, and to take watch.firstTrue(). If that is below kInfinity and d reaches it, d is set to it and limitDelay returns true. The CSDecorator's new solve operations already turn each compiled clock test into its truth now plus the earliest delay, never zero, at which that truth changes. The watch decorator can fold those into one first-true instant. The old window still covers expressions that stay inside what the window describes exactly. WatchDecorator::windowBounds tells me which those are, and I don't want to re-test that on every step. So setProperty computes it once for the expression and for the stop condition, stores it in expressionInWindow_ and stopConditionInWindow_, and hands its negation to the decorator. The signature moves to a reference, since both callers already check for null.

The instant found may only be where the condition might turn true. The state handed to the query sink there is tested as it is, so an early cut costs a step and still counts as a hit. Tests should pin down a guard built from ClockComparison or an encoded satisfies test that turns true mid-delay, and check that the delay stops there. They should also cover the case where the truth never changes, so firstTrue stays infinite and d is left alone.